The gene ranking always searches for split cuts the same fixed way. Callers such as cross-validation folds, permutation tests and benchmarks need to choose which cut candidates are considered, for example every position or only distinct values. Without that choice, ranking results cannot be compared or tuned consistently across these paths.

Today rankAndCleanGenes in this header takes only the analyzer and a console stream. It calls computeSplitsAndGains, which builds a SplitSearch from the class labels alone, so the cut policy is fixed inside the split search. The classifier's per-fold ranking and the permutation test therefore cannot ask for a different candidate set. I want the choice to flow from the caller down through rankAndCleanGenes and computeSplitsAndGains into SplitSearch, as a CutCandidates value.

I could keep a default argument, but then callers would silently keep the old behaviour. Requiring the parameter makes every call site choose. Because CutCandidates now appears in this declaration, this header includes the split search header directly. The gains implementation drops its own include and probably relies on this one now. Other call sites need updating: rankedTrainingAnalysis, EpClassifier, permutationMaxGains, the benchmarks, and tests that construct SplitSearch directly. Tests should check that kEveryPosition still matches the reference best split. They should also check that distinct-value cuts give the same gains on data where every value is distinct.